Window tests that drive real dialogs have two ways to go wrong. A test can leave a modal dialog open that nothing will ever answer, and then it hangs. Or a test can queue an answer for a dialog that never appears, and nobody notices. Tests should fail clearly in both cases and then carry on. They also need a simple way to press a key combination on the window.

Each test class currently sets up its own temp dir and frame. CaptionCommandsTest and the metadata test each declare a TempDir and a unique_ptr from NewFrame(). I want a shared WindowTest fixture for them to derive from, which the other test files already assume. Its constructor starts a repeating five-second watchdog_ timer. On each tick it reads QApplication::activeModalWidget() as a QDialog. If that is the same dialog as on the previous tick, it reports a failure with the dialog's title and calls reject() on it, so the event loop is freed. A dialog seen on only one tick is left alone, because a slow but answered dialog should not count as a failure.

For the other case, TearDown looks through qApp's direct child QTimers. WhenModal parents its answer timers to qApp and they wait there until their dialog shows. So any timer still active with interval zero is an answer that was never used. TearDown reports it and deletes it, so it cannot fire in the next test. This probably assumes no other zero-interval timer sits directly under qApp, which I still need to check.

I am also adding Press(window, keys). It activates the window, waits for it to become active, then sends the first combination parsed from a QKeySequence string.